Each search page runs its work on several separate workers: the scan, the listing, the log load and save, file saving, opening, and the partition search control's own worker. The page keeps rules by hand about which of these may overlap, and a partition search can start next to other page work that touches the same shared state. It is also hard to tell when the page as a whole is idle. All of a page's work, the partition search included, should run one job at a time, with one clear "busy" state that the page can wait on when it closes.

Today PartitionSearchControl owns a PageWorker, declared last so it is joined before anything it uses is destroyed. Running() reports that worker alone. Start only refuses when the page is closing or this control is already running, and OnSearch also when the session is searching or listing. So nothing stops a search from starting while the page's scan, log save or file save is still running on its own worker. On the page side, WorkRunning and WindDown each OR together seven Running() checks, and they can drift apart. The real problem is that there is no single owner of the page's background work.

I want one JobRunner per page that runs tagged jobs (JobState values) one at a time. The control should take that runner by reference instead of owning a worker. It is the page's runner, so it has to outlive the control, and I will say so in the constructor comment. The page declares the runner last and joins it there. Start now refuses when m_runner.Busy(), not only when a search of its own runs, because another job holds the shared state. Running() becomes Running(JobState::SearchingPartitions), so callers asking specifically about the search still get a narrow answer. I could have kept a private worker and only added cross-checks, but that keeps the scattered bookkeeping I am trying to remove.

The finish callback becomes a slot on the runner's finished signal. That signal fires for every job, so OnJobFinished has to ignore anything that is not SearchingPartitions, and still does nothing while closing. The page's own handler must treat SearchingPartitions as a no-op in turn, so the search's end is not handled twice. WindDown here still sets the closing flag. The page now waits for the whole runner to go idle rather than for this control's Running(), and the comment should say so. Finishing steps run once the runner is idle, so a finished scan can start its listing.

Beyond this file, the page headers and constructors need updating to pass the runner. Tests should check three things. A search is refused while a scan or save job runs. Running() is true only for the search job. A finished non-search job does not reset the search controls. Closing mid-search shows nothing and waits for idle.